When BrokerURL points at another machine over plain http, the workstation only logs a warning and then sends the certificate anyway. The broker's answer, which carries the database password, comes back in the clear. The broker itself will not listen beyond loopback without TLS, so the client should match it. Such an address should be refused before anything goes out, with a message telling the user to set BrokerURL to the https address. The broker can now also send a store's card key after the connection string, and the workstation should pick it up so the till can take cards offline.

Today ExchangeCertificate checks the URL with InsecureBrokerWarning. If the broker is plain http, not loopback and has a host, it logs the text through qCWarning(lcBroker) and goes on to init curl and post. The warning text names only the password, yet the certificate in the request is worth as much. A log line stops nothing. I am turning the check into InsecureBrokerReason and returning Fail with a new Insecure outcome before InitCurlOnce, so no connection is ever opened. The reason text tells the user to set BrokerURL to the broker's https address. Message() needs a case for Insecure that prints "Error: " plus the detail. With the logging call gone, the core/log.h include goes too. The rules themselves stay as they are: https, loopback hosts and an empty host are not refused.

On success ParseAnswer reads only fields[1]. The broker now appends a fourth field holding the Base64 of a 32-byte card key, and only when the store has one. Older workstations never read that field, so the format stays compatible. I decode it with AbortOnBase64DecodingErrors and keep it only if it is exactly 32 bytes. Otherwise cardKey stays empty and the answer is still Ok. A bad key should not cost the till its database; it just takes no card offline and says so. Whatever consumes cardKey downstream still needs a look, along with the header comment that describes the answer format.

Tests should pin the URL table under the new name. They also need a real listener on this machine's own non-loopback IPv4 address standing in for a remote broker. The exchange there must come back Insecure and the listener must see zero connections. The test skips when no such address exists. Key parsing should cover a valid key, one of the wrong length, and a missing field.